The colour-splitting sort in ChooseColours wraps its comparator lambda across extra-indented continuation lines. That layout does not match the project's formatting style, which other files are being brought in line with. The code should follow the common style, and its behaviour should stay exactly the same.

Right now the std::sort call in ChooseColours sits inside the box-splitting loop. It sorts the range of colours between box.begin and box.end by the widest channel, using Channel(a.colour, ch), and breaks ties by the raw colour value. The lambda's parameters are placed under the opening parenthesis and its body is indented deeply to match. The formatting style used elsewhere in the project allows a longer line and two-space block indentation. Under that style the call and the lambda header fit on one line, and the body sits two spaces inside the enclosing block.

This is a whitespace-only change. The comparator, its tie-break on a.colour < b.colour, and the sorted range all stay the same. The cut search that follows is untouched. No test should change. The existing quantisation results should come out byte-identical, and that is the only thing worth checking.